When the players file fails its integrity check, every record in it is lost: the list screen treats the file as missing, and saving a score can't replace the player's record. The records that are still intact should survive, and the player should learn how many were recovered.

Today `read_players` returns `Source::damaged` with no records whenever `readdatafile` rejects a file that exists. The list screen calls `readdatafile` itself, so a damaged file looks the same there as a missing one. Mode 1 of `game_StorePlayer` never replaces a record in a damaged file. One flipped byte therefore hides every score. I want a single reading path, `read_players_file`, that every reader uses. For a file that fails its check, it keeps each CR LF line that parses strictly: a printable name, a score with at most a leading minus, and a decimal level, each ended by a comma. It does not trust `parse_players` on damaged text, so a stray byte spoils only its own line, or two lines if it hits the line end.

Mode 1 has to change too. If the record was lost to damage, it is added back instead of being dropped. The store probably keeps the damaged file before rewriting it, and that still needs a look. The player should be told the recovered count once. Tests should pin these down: one changed byte costs only its own line; a minus anywhere but first rejects the line; and mode 1 re-adds a record that was lost.